The audio test fixtures cannot yet build two kinds of input that the decoders should handle. One is a chained Ogg Vorbis stream, where several links follow one another and each has a different serial number. The other is an original 15-sample Soundtracker module, which has no signature. Right now every encoded Ogg uses the same serial, and only the 31-sample "M.K."-style module can be made. I want fixtures for both so tests can check that these files load and play.

The `ogg` helper always calls `ogg_stream_init` with the fixed serial 1234. Gluing two of its outputs together therefore gives a stream whose links share one serial, which is not how a real chained stream looks, and a test built that way could pass for the wrong reason. I'll add a `serial` parameter that defaults to 1234. Existing callers keep their output unchanged, and a chained test can pass different serials and concatenate the results. I prefer this to a separate chaining helper, because the concatenation is trivial once each link is distinct.

For the 15-sample module, I'll derive the bytes from the existing `mod()` rather than write a second builder. That keeps the tune identical, so a test can compare what both formats play. `mod()` has the title and 31 sample headers, so the song length is at 950, the orders at 952 to 1079, the four signature bytes at 1080, and the pattern starting at 1084. The new file keeps the title and the first 15 headers (470 bytes), then the song length, a restart byte of 120 (Soundtracker's tempo byte), and the 128 orders. That puts the pattern at 600, followed by the sample data. The tune must only use samples within the first 15; it probably uses the first, but that still needs a look. Tests should check that the signature-less file is recognised and sounds like the 31-sample version, and that a chained Ogg with differing serials decodes through both links.